A fixed-column field that holds nothing but a sign or a decimal point ("-", "+", ".") is read today as 0, the same as a blank field. A "-" that a user typed as a placeholder for a value still to be written goes through unnoticed, and the computation runs on a zero nobody meant. Such a field should be refused as no number. The refusal should name the file, the line, the field number, its columns and the field as written, so the user can find and fix it. A field of plain blanks should still read 0.

Today read_real gathers the field's non-blank characters into a buffer. An empty result gives 0.0, and right after that, a result equal to "+", "-" or "." also returns 0.0. That early return is the whole cause. Every reader built on read_real, including the adjacent-field reader, turns a lone sign or point into 0. The current adjacent-fields test even expects this: "  -.5 1 2   +" in fields of 5 reads as -0.5, 12 and 0. A blank field reading 0 is intended, but a lone "-" reading 0 hides a value the user left unwritten. I will drop that early return so the rest of the parse refuses such a field. The header comment on read_real will say this, and the ReadCase table will pin "-", "+", "." and "- ." to no value. I expect "-." was probably refused already, since it holds no digit, but it belongs in the table anyway.

With that change alone, the user would get only the generic bad-value refusal. That is not enough to find the field. So I want a line check that names the field, in the same shape as fixed_line_overrun. It walks the `count` fields of `width` columns every `stride` columns, with stride raised to width when smaller. It reports the first field whose non-blank content is a sign, a point, or a sign followed by a point. A small helper, sign_or_point_alone, does that test. It skips blanks, tabs and CR the way read_real does, stops at the first digit, and gives up after a third non-blank character. It must be cheap because it runs over every field of the element data.

I could reuse the overrun refusal, but its wording, "nombre plus large que sa colonne", describes the wrong fault. Instead I will add a no_digit flag to FieldOverrun and let overrun_message choose " ** erreur: signe ou point sans chiffre" when the flag is set. The file, line, field and column wording stays the same for all three kinds. The reported text should be the field exactly as written, blanks kept, so a short line gives a short text like "     .".

Callers need wiring. The section reader already parses the heights and widths lines with read_section_values. When either one fails, it should look for a sign-or-point field before falling back to bad_value. The heights line comes one line before the widths line, so its line number is the current one minus 1. In that reader's record check I will also refuse a fully blank value record, since it would shift the widths onto the next record. For other readers I will add a no_digit_refusal wrapper. Which other readers need it still needs a look.

Edge cases I need to handle: a field past the end of a short line is empty, not a sign. A field of blanks must not be flagged, so "               -.590" finds nothing. A "-.590" must pass because it has a digit. With skipped columns (width 7, stride 8), field 4 spans columns 25 to 31.

The tests should cover these cases. The adjacent-fields table needs the old "+" row turned into a refusal, plus a blank-padded variant that still reads 0. It also needs lone "-" and "." rows in the middle of a line. The new FixedRead test covers fields found and not found, their numbers and texts, the stride layout, and the full message " ** erreur: signe ou point sans chiffre dans le fichier str.dat, ligne 10, champ 4 (colonnes 25 a 31) : '      -'".